The entries consultation loads every line of a period into memory before it shows anything. A year is millions of rows, so opening it is slow and uses a lot of memory. The grid, CSV export and print should read rows from the database only as they need them. A failed read must not interrupt painting. An export taken while the books change, or after a read failed, must not mix two states or contain empty rows.

Today the grid code has only GridRows, a held vector of rows with cells and colours, and the consultation fills one in full. I want an abstract notion of rows that are produced on request: a size, a row by index, and cell and colours that default to deriving from the row, so a source only overrides them when it can answer more cheaply. Because the grid paints synchronously, and a failed database read shows a message box, a source also has to say whether a row is at hand without reading. It needs a way to fetch a range so the model can read just after the paint. It also needs a flag saying whether everything it has given out still matches the state it was counted from, so an exporter can refuse a mixed file. The defaults make a plain source look fully in memory and always whole.

Rather than fork the CSV and print code into two paths, I wrap held rows in a small adapter that forwards to GridRows. The model then exposes one "shown rows" reference either way. The adapter keeps a reference to its GridRows, so the owner must outlive it; in the model it is a member bound to rows_. Tests should check that the adapter forwards size, cells and colours unchanged. They should also check that a source reporting rows not at hand gets them fetched after the paint and not during it.